When a caller hands over an open database for a package and that database's file cannot receive its pending changes, an install call already fails and rolls back. A removal call is different. It keeps what it does as it goes, and it only checks the file at the end. By then the product's files and registration may already be gone, even though the call reports failure. Removal should check first: if the file cannot get the changes, the call fails with the cause in its error message and leaves the product as it was. Install and removal should behave alike.

Today the wait on `packageWritten` happens in three places, each written out by hand. `Guarded` runs it after `body()` and before `s.journal.Keep()`. The cached-package thread in `CachedPackage::Start` runs it on a copied `written` callback before `WriteCachedCopy`. The no-thread fallback does the same but calls `s.Fail` rather than throwing `Failure`. For an install, the check in `Guarded` is enough, because the journal rolls the work back when the check throws. `DoRemove` is the problem. Its comment-worthy property is that a removal keeps what it does as it goes. So a failed wait at the end of `Guarded` probably comes too late to undo the removal, and the call returns failure over a product that is partly or wholly removed.

I will add `Session::AwaitPackageWritten()`. It returns at once when there is no callback, and otherwise throws `Failure{ERROR_INSTALL_FAILURE, PackageNotWritten(why)}` on a non-empty reason. `DoRemove` calls it before `CommonData`, so a removal reads a whole package or does nothing. `Guarded` and both cached-copy paths use the same function. The thread will capture `&s` instead of a copy of the callback. I still need to confirm that the session outlives the thread, probably because `Finish` joins it. The fallback moves from `s.Fail` to the throw; that should be equivalent, but I want to check that `Fail` does nothing extra. An install may now wait more than once, in the thread and again in `Guarded`. That is acceptable, since the callback only reports whether the file is whole.

The test runs both `ADDLOCAL=ALL` on a product that is not installed and `REMOVE=ALL` on an installed one. With a callback that reports "the disk is full", it expects `ERROR_INSTALL_FAILURE`, an ERROR message reading "The package's changes were not written: the disk is full", and an unchanged product state and app file. With a callback that succeeds, the call returns success and the callback runs at least once.